Editing a drawing is slower than it should be once the shape index is large. When shapes are inserted into or removed from an object, every cell the later shapes are filed in has to be walked so those shapes can be moved along, and each filing carries its full painted box with it. Undoing a single change, or changing one shape, can also cause a whole cell to be rebuilt. I want these edits to be cheaper while the index behaves exactly as now: look-ups still find a cell's shapes in drawing order and still test painted boxes from the cell alone.

Today each cell holds a vector of `Filed` entries, 40 bytes each: a 32-bit object, a 32-bit shape and four doubles for the painted box. Ordering compares `Ref()` values. The pass that drops an object's shapes from first on and moves later ones along only needs to read and rewrite the object and shape numbers. Because the boxes are stored with them, it still moves all 40 bytes of every filing. When a cell falls out of order, `PutCellsInOrder` merges or sorts the whole vector, even when only one shape was filed after the ordered run. That happens whenever an undo or a changed shape files a single shape again.

I plan to split each cell into parallel vectors. `Places` holds the object in the high 32 bits and the shape in the low 32 bits of a `uint64_t`. `Boxes` holds `Corners`, which keeps the four doubles and `Meets`. Comparing packed places as unsigned integers gives the same order as comparing (object, shape), as long as both are non-negative and fit 32 bits. The old code already cast both to `uint32_t`, so this adds no new limit. `PlaceOf` and `RefOf` convert between the two forms. In `PutCellsInOrder`, the single-shape case uses `upper_bound` over the ordered prefix and then rotates both vectors at the same index. The general case zips the two vectors into pairs, merges or sorts them, and writes them back, so the boxes never drift from their places. `EraseRun` removes a run from both vectors together. I prefer this to keeping one struct with a smaller box, because the moving pass should not touch the boxes at all.

Every other reader of `Shapes` still needs a look and has to move to the two vectors: `Unfile`, the drop-and-move pass, look-ups, and the everywhere cell, whose boxes stay unused. Tests should pin down several things. Order must be correct after one out-of-order filing, after two ordered runs and after an unordered tail. Boxes must stay aligned with their places. Values near the 32-bit limit must round-trip, and erased runs must remove the matching boxes.